The comment above hold_ending_signals and release_ending_signals is hard to parse. It begins "Called before allegro_init, release_ending_signals once..." and so mixes the two functions in one clause. Reword it so a reader can tell which function is called when and what each does. The meaning must stay the same.

The comment describes a pair of declarations. Its first sentence reads "Called before allegro_init, release_ending_signals once the game's handlers are in place". The subject of "called before allegro_init" is left implicit. The second function's name is then dropped in as though it were a verb. A reader has to guess that hold_ending_signals comes first and release_ending_signals comes later, and that the holding lasts between the two calls. The rest of the comment is fine: SIGINT, SIGTERM and SIGHUP are held in this thread and in every thread the library starts, the library's own handlers tear a half-started library down and often abort, and a signal that arrives meanwhile waits and then ends the game in order.

I will name hold_ending_signals as the subject, say that it holds the signals until release_ending_signals is called, and attach each call time to its own function. I keep every fact and change only the order, so the function bodies and callers stay as they are. This is a comment-only change, so there is nothing for a test to check.